In the Diameter shape style, drawing a large reconstruction is slow, because every piece is drawn as a full band (its outline and then its fill) even when that band is far narrower than a pixel. The renderer should draw such sub-pixel pieces more cheaply so that big cells redraw quickly. The picture must not change visibly while doing so. Wide bands should keep their full diameter whatever the rotation. A band thinner than a pixel must still appear as a visible 1-pixel line, including after the model is turned about X or Y.

Today `DrawDiameter` builds four corners per piece and draws them as quads twice. The first pass is in line polygon mode, so that a band narrower than a pixel still lights something. The second pass is filled. The rendering work is about to change. A band at least a pixel wide at one end keeps its outline and fill. A narrower one becomes just its centre line. `BuildBands` now gets the pixel size (`Geometry.XUnits(1.0)`) and produces separate index lists for outlines and fills. The morphology unit tests pin those lists down. The Show3D test should pin down what the user actually sees.

The existing `DiameterBandsAreAsWideAsTheDiametersWhateverTheTurn` test only opens a soma of diameter 20, which is 30 pixels at 1.5 pixels per unit. That covers the wide path only. I want the same scenario run for a thin band too. I pick diameter 0.2, which is 0.3 pixels at that scale and so falls in the centre-line path, and it should give 1 pixel. Looping over both cases keeps the rotation steps identical: measure at x 100 and 20, turn 6 steps about X and measure at 100, then turn 6 steps about Y and measure at 50. After the Y turn the point at x 150 must be white. `SCOPED_TRACE` on the diameter tells me which case failed. `Form.reset()` at the end of each pass lets the next `Open` start fresh.

The thin case has a rasterisation edge. A 1-pixel line may land one row above or below the pixel that `ToPixel` computes. So I take the best `RunHeight` over rows offset by −1, 0 and +1, and give the failing x in the message. The tolerance stays ±2 as before, but the lower bound is clamped with `std::max(1, pixels - 2)`. That way the thin case must still show at least one pixel rather than passing on nothing drawn.

The test checks pixels rather than index counts, so it does not depend on how the outline and fill lists are laid out. It also catches a centre line drawn in the wrong place or the wrong colour.